On a high-density screen, Qt scales the whole window by the screen's density factor. The stage is meant to be drawn pixel for pixel, so scenes come out enlarged or blurry. The stage should keep its real pixel size, while anyone who sets Qt's high-DPI scaling variable themselves still gets their own choice.

In main, before the application object is built, the code already adjusts the environment. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it forces the offscreen platform. It does nothing about high-DPI scaling, so Qt applies the device pixel ratio and the stage is scaled up. The cause is that scaling is on by default and nothing turns it off. I could undo the ratio inside the drawing code, but that is fiddly and easy to get wrong. It is simpler to turn scaling off globally with QT_ENABLE_HIGHDPI_SCALING=0.

The environment variable has to be set before TKtApplication is constructed, the same way the platform override already is. Qt reads it during startup, and setting it later would have no effect. I only set it when the variable is empty. That way a user or test harness that sets it on purpose, for example to 1, keeps control.

A test is awkward under the offscreen platform, because it probably reports a ratio of 1 anyway. At most, a test can pin down that an explicit user value is left alone. Other scaling-related variables are probably worth a look later.